When the cursor cannot read the row it stands on, windows show empty fields with no explanation. This happens when the row was deleted by another connection, when the cursor is off either end, or when the read fails. The cursor's current-row read should report the reason so the windows can show a message.

Today RowCursor::current() returns a plain ModuleRecord. It is documented as valid only when neither end flag is set, and a row deleted by another cursor meanwhile reads as an empty record. A read failure has no channel of its own, so it looks the same as an empty row. Callers such as frm_Varnob's navigation and showPickedModule, and frm_modifydata's finder, hand that record straight to the fields. The store is already moving from QString out-parameters to Result and Notice for openStore, listRows and findByName, so current() should return Result<ModuleRecord> as well. I prefer that to another out-parameter or a separate validity flag, because callers then handle every kind of failure the same way.

Each caller has to check the result. frm_Varnob gets a small showBrowsedRow helper that shows the record or calls reportStoreFailure. The finder sets lookupError_ instead. A test should pin that current() gives a Notice in four cases: before the first row, after the last row, on a row deleted after listing, and on a failed read. It should also check that a present row still reads in full.